Three windows each carry their own copy of a helper that turns a count of rows done into progress for long work, and two report headers each declare the same row-progress callback type. The copies differ, for example in how they treat an empty list. One shared helper and type should serve trips, maintenance and ledger, behaving the same everywhere.

Right now the trips window and the maintenance printing each define a local `layoutSteps(share)` that reports `share * laidOut / rowCount` and then calls `LongOperation::step()`. The ledger window has its own `rowSteps(share)`, built on its `RowProgress` type with `qint64` counts, which reports -1 when `total` is not above zero. The trip and maintenance report headers also each declare a `ReportRowProgress` alias. So the same idea lives in three places and two types, and the `layoutSteps` copies have no guard against a zero row count. I want one `LongOperation::RowProgress` type and one `LongOperation::rowSteps` in the long-operation module, probably taking the start and end of the progress range, so a PDF passes `(0, kPdfLayoutShare)` and a plain print or export passes nothing.

After that, the local helpers go away. `TripReportData`, `LayoutTripReport`, `MaintenanceReportData` and `LayoutMaintenanceReport` take the shared type, and their headers include `core/LongOperation.h`. The ledger's CSV and HTML writers and `runReport` call the shared function. The report data still hands over `int` counts, which should convert into the shared signature without trouble. A test should check that progress maps done/total into the given range, that a zero total reports indeterminate progress, and that a step is taken at each row.